The cable code keeps its own copy of the meter frame rules. It has its own hex formatting helper, its own frame lengths (82 and 722 hex characters, that is 41- and 361-byte frames) and its own check that a frame text is complete. The meter frame code already defines the same things. Two copies can drift apart, so the cable's burst assembly could one day accept or reject frames differently from the frame decoder. The cable should rely on the meter frame format's single definition of hex text, frame length and completeness. Its report text and burst limits must behave exactly as they do today.

Right now this file has a private hex digit table and an AppendHex helper. HexText, HexBytesLine and ReportLine all use them. It also defines IsCompleteFrame, which accepts a frame text of exactly kReadingFrameChars or kWaveformFrameChars characters that starts with "5A". The burst assembly in HandleInputReport uses kWaveformFrameChars as a cap in two places. It stops growing BurstText once that text is longer than the cap. It only appends to FrameHex while FrameHex is no longer than the cap. The header declares both constants. All of this repeats what the meter frame header provides, and that header now becomes an include of the cable header.

I want to drop the duplicates rather than keep them and add checks that they agree. HexText becomes a one-line forward to BytesToHex. HexBytesLine and ReportLine call AppendHexByte from the frame code, so both still emit two uppercase digits per byte, provided that helper formats the same way. I need to confirm that in the meter frame header. IsCompleteFrame moves out of the cable namespace, and the header brings it back in with a using-declaration for ::IsCompleteFrame. Callers that write cable::IsCompleteFrame then keep compiling. Both caps switch to kWaveFrameChars. That name has to mean 722 and keep the strict-greater and less-or-equal comparisons, or the point where the memory guard cuts in moves.

Callers elsewhere that use kReadingFrameChars or kWaveformFrameChars under the cable namespace will break, so I need to search for them and point them at the frame header's names. Tests should pin down several things. HexBytesLine and ReportLine output for a few byte values, including 0x00, 0x0F and 0xFF, should be unchanged, with uppercase digits and the trailing blank after each byte. cable::IsCompleteFrame should accept 82 and 722 characters starting with "5A" and reject 81, 723, and the right length with the wrong start. A burst at exactly 722 characters should still append, and one longer than 722 should not.